The memory budget is handled unevenly across the two export paths. Streaming recording works out encoder threads from a private estimate that needs a decoded frame, so no one can ask how much memory a job will need before decoding starts. It also passes its budget straight to the decoder, so raising the budget lets the decoder go past its own limit. Image-sequence export ignores any budget: it always measures against the decoder's fixed limit with a rough per-thread guess. Both paths should share one way of accounting for memory. The result should be predictable from frame dimensions alone, each path should honour a configurable budget, and the decoder should never exceed its own cap.

Today the recorder calls EncoderThreadsWithinBudget on the first decoded frame. It decides whether scaling applies, and then adds several amounts. One is the JPEG encoder's working bytes at the encoded size. When scaling applies, the scaler's three true-colour buffers come on top: the source, the source grown by 20 on each axis, and the result. The decoder's working bytes are added as well. If the decoder plus one encoder does not fit, the function returns 0, which marks the pass tooLarge. Otherwise it drops threads one by one until the decoder plus threads times the per-thread cost fits. Each thread's cost includes kBuffersPerThread canvas copies. The sequence exporter has its own ThreadsWithinBudget, which always compares against GifCodec::kMaxDecodedBytes. Its cost per thread is a flat (kBuffersPerThread + 2) true-colour frames, whatever the output format or scaling.

There are three problems. The recorder's estimate takes a PixelImage, so a caller that has only the header's screen size cannot work out a job's needs in advance. The sequence path has no budget option at all, and its estimate does not match what JPEG, PNG or GIF encoders actually hold. Finally, GifDecoder is built with options.memoryBudget as is. A budget set above kMaxDecodedBytes would therefore let the decoder take more than its own limit, even though the budget is only meant to cap the decoder and encoders together.

I plan to split the accounting into a small value with three parts. The first is a base (the decoder's canvases). The second is what a single encoding thread holds. The third is what each pool thread holds, which is that plus the queued canvas copies. A ThreadsWithin(budget, wanted) helper then applies the same rule the recorder uses now: 0 when base plus one thread already exceeds the budget, otherwise step down from the wanted count. RecordingMemory takes width, height, bitCount and the output size rather than a frame, so it can be called from a header probe. SequenceMemory does the same for sequences, with an encoder cost that depends on the extension. I prefer this to reusing the frame-based helper in both places. A frame-based helper forces a decode first, and it would keep two diverging formulas.

The scaling test is inlined as "both output dimensions positive and different from the source". I believe this matches what NeedsScaling decides, but I should check that it handles a single zero dimension the same way. The canvas-copy cost uses StrideFor(width, bitCount) times the height clamped at 0, which should equal BufferSize() for the frame. The decoder gets min(memoryBudget, kMaxDecodedBytes). In the sequence exporter a 0 from ThreadsWithin must not stall the export, because those frames are already decoded. There I take max(1, …) and let a single thread write.

Other changes follow. SequenceOptions gains a memoryBudget that defaults to kMaxDecodedBytes. Both headers declare the new functions and include the shared header. GifConverter needs a setter so the streaming road can pass a budget through, and its comments point to RecordingMemory. Whatever passes the converter's budget into StreamingOptions still needs a look.

Tests should pin several behaviours. RecordingMemory without scaling should give perThread = oneThread plus kBuffersPerThread source buffers at the frame's bit depth. With scaling, it should include the three scaler buffers and price the encoder at 32 bits. ThreadsWithin should return 0 when base plus oneThread is over budget, 1 when only one fits, and the wanted count when the budget is ample. A budget larger than kMaxDecodedBytes must not raise the decoder's limit. A sequence export with a tiny budget should still write every frame on one thread.